The helper that makes the history log refuse writes is private to one combat test file. A library-side test now needs the same simulation, to check that a refused log record ends the add-monster command. Make that simulation usable from any test.

In this test file, FullDisk sits in an anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the current size of the history log. Any write past that size fails, and the destructor restores the saved limit. Because the class is private to the file, a library test cannot use it without copying it. That test wants to check that a refused record ends addMonsterToEncounter and that the alias is not tried, and a copy would drift from the original. So I am moving the class unchanged into the shared CombatTesting header, next to hitPointBox.

The header then needs QFileInfo, csignal, sys/resource.h and encounter/history.h, since the class reads Global::history. This file no longer needs the first three, so they go, and a using-declaration for CombatTesting::FullDisk keeps its existing call sites working. The class has no copy control, so every user should keep it scoped, as the new test does.

The new test should pin down four things: exactly one alert, and it begins with "Cannot Write History File"; the event count is unchanged; and the encounter still holds no creatures.